When the game is stopped in the middle of the stage, whether by closing the window or by a termination signal such as SIGTERM, SIGINT or SIGHUP, the high score reached in that play is lost. A signal does not end the game the way a window close does, so the settings may not be saved at all. The settings and the last-stage recording are also always written into the working folder, so callers that run the game on its own, such as the soak run, cannot keep their files apart from the game's. A signal should end the game like a window close. The high score reached so far should be saved, and the player's files should go where the caller says.

Today `gameMain` takes only the hooks. It builds `GameSetting` on the fixed name "setting.env" and gives the stage the fixed recording path "last_stage.rpl", both relative to the working folder. After the loop it saves the settings, but it does nothing to the high score first. So the setting holds whatever it held before, and a stage that was left early (probably the stage only writes its high score into the setting when it ends normally) drops the score it reached. Nothing in this function reacts to a termination signal.

I add a `PlayerFiles` parameter, defaulted so existing callers still compile, and use its `settings` and `lastStage` paths. The soak tool can then point them at a temporary folder. For signals, I keep a `veru::platform::QuitSignals` object alive for the whole of `gameMain`, and the event pump reports a received signal as `quit`. The loop then stops through the same path as a window close instead of needing its own exit route, and the save after the loop runs as usual. When the stage is created, I keep a raw pointer to the stage scene, because its `unique_ptr` is handed off. I set the setting's high score to the largest of the setting's own value, the stage's `getHiScore()` and its `getScore()`. The current score matters because the stage's shown high score follows the score one frame late. Taking the maximum also covers a run that never reached the stage, or one that finished it, since nothing lower can overwrite a better stored score.

A test should send a quit signal during the stage and check that the result is 0 and that the loop stops. It should also check that the settings file at the caller's path, not the working folder, holds SCORE equal to the stage's high score.